When ZEPREGISTRY points at something that is not a regular file, the console run of ZEPServer and zepclient never finish. A character device such as /dev/zero is read until the process is killed, a FIFO with no writer makes open() wait for ever, and a directory or an oversized file is also accepted without question. Both programs should refuse such a setting before they do anything else. Each should print one line on standard error that names ZEPREGISTRY, the file and what is wrong with it, then exit with code 4 at once instead of hanging.

Today a ZEPREGISTRY value reaches the registry reader unchecked, and the reader opens and reads whatever path it gets. For /dev/zero the read has no end. For a FIFO that no writer opens, the open() blocks. A directory or a file beyond the registry's size limit makes no sense as a registry either. The console run and zepclient both read the registry early, so a bad setting stalls them before any run begins. The registry layer probably gains a check that stats the path and reports what kind of thing it is. Both programs should call that check at start-up and turn a failure into a refusal message and exit code 4.

I want the refusal to come from a stat, not from a guarded read such as a timeout or a capped read. Only a stat can refuse a FIFO without opening it, and it gives a precise reason without touching the data. A missing file has to keep passing, because it simply holds no entries yet. A regular file within the size limit passes too. Anything over the limit, `registry::kMaxFileBytes`, is refused with its own wording that gives the 64 MiB figure. When ZEPREGISTRY is unset, the same check applies to the registry's default file, and the message then names that file and says ZEPREGISTRY is not set.

The message text has to match exactly across both tools, apart from each program's own prefix. It reads: ZEPREGISTRY names "file", then the reason, then "; set ZEPREGISTRY to the path of the registry file". The wording of each reason still needs a look wherever the command-line handling builds it.

This process-level test should cover four cases: /dev/zero, a freshly made FIFO, a directory, and a sparse file truncated to one byte over `kMaxFileBytes`. Each case runs against both programs, with a ten-second bound so that a regression shows up as a timeout instead of a hung suite. The test checks for no timeout, exit code 4 and the exact one-line standard error. The `<sys/stat.h>` include is needed for mkfifo.